When the disk is full and neither the results file nor the error file accepts a write, detections from the timing device are lost today. They should be kept, stored in order once the files accept writes again, and shown in the reader window as waiting, so the operator knows some detections are not yet on disk and why.

The processing side is gaining a kept list of lines whose detection no file took, along with a reason string, a new NichtGeschrieben result, and a retry between batches and every second. The window needs a slot that receives that list and the reason. I'll give TimeReaderWindow a handler, unstoredDetectionsChanged, that shows a dedicated label only while the list is non-empty. When the list empties, the handler clears the text and tooltip so nothing stale remains. The label gives the count, the newest three lines in reverse order (matching how the log shows them), an ellipsis if more exist, and the reason on a second line. The full list goes into the tooltip.

The label member has to be created and placed in the layout, and the signal connected. I'll check how that is wired elsewhere. Edge cases to test are exactly three lines (no ellipsis), four lines (ellipsis present), and a transition back to an empty list that hides the label.